`zqv-patch info` lists every record and every instruction of a patch on its own line. It also builds the whole listing in memory before it prints anything. A patch of millions of identical no-op records therefore produces millions of lines, and memory grows with the patch. The listing should collapse a run of identical records, or of identical instructions, into one entry that carries a count and the offset of the last one. It should also be written out while the patch is read, in memory that stays bounded. Both the text and the JSON output need this.

Today `ListPatch` returns a `PatchListing` that holds every `ListedRecord` and `ListedInstruction`. `ListingText` and `ListingJson` then render that whole structure. For ordinary patches this is fine. A large or hostile patch full of repeated records makes the listing as big as the patch, and the memory used grows with it. The output is also mostly noise, because the listing never shows a data record's bytes. Identical entries therefore look identical line after line.

I see two needs here: folding and streaming. For folding, I plan to give `ListedRecord` a `repeat` count and a `lastOffset`. I will also add a `SameAs` check that compares kind, address and dataLength. Offset is left out on purpose, and data bytes are left out because nothing displays them. Same kind and same length imply the same size, so from the first offset, the last offset and the count a reader can place every record in the run. `ListedInstruction` gets the same `repeat` and `lastOffset`, plus a `size` field covering the bytes from the opcode to the next instruction. Comparing sizes is what makes two instructions truly interchangeable, beyond just sharing an opcode. The instruction comparison also has to cover the length field, addresses, title, filter and the block's records, with the repeat counts of those inner records included. Otherwise two blocks that fold differently would merge.

For streaming, the listing code could go on building the full `PatchListing` and fold it afterwards. That would fix the output but not the memory. Instead I will add a `ListingSink` interface with four calls. `Header` carries only the header fields. `Record` is called per version-0 record. `Instruction` is called per version-1 instruction, with its records. `End` carries the version-0 data block, the end and the cut-short point. A folder between the reader and the sink holds back at most one pending record and one pending instruction. An instruction's own records are folded into its vector as they come, and that vector is bounded by the block length, so memory stays flat. `TextListing` and `JsonListing` produce sinks that write through a `std::function` output. The JSON sink can leave off the trailing line break, so the JSON can probably be embedded in a larger JSON result. The old in-memory `ListPatch`, `ListingText` and `ListingJson` stay, documented as rendering exactly what the sinks render.

Some edge cases need care. An instruction cut short by the end of the patch must not absorb a following identical-looking one, or be absorbed into a run. The folder therefore takes a foldable flag meaning the instruction was read whole, and it never extends a run started by an unfoldable instruction. Pending entries must be flushed before `End`, and when version 0 moves from records to its data block. The streaming `ListPatch` has to decide whether the header is readable before it calls the sink at all, so a failure never leaves half a listing written. It returns false and fills in `*failure` in that case.

The header now needs `<functional>` and `<memory>`. The command-line `info` command should probably switch to the streaming sinks and write straight to its output stream. The fuzzer that checks the listing against the run needs a look. It compares offsets of unknown instructions, out-of-range lengths and dialogs, and with folding those can sit inside a run. It probably has to expand runs using `lastOffset` and `size`.

Tests should check several things. A patch of many identical no-op records gives one record with the right repeat and last offset. Records that differ only in data bytes still fold. Records that differ in address do not fold. A truncated final instruction stays separate. Record blocks with differently folded inner records do not merge. The text and JSON rendered by the sinks must match the in-memory renderers byte for byte. The JSON sink must emit a line break only when asked.